There is no way to reach the online tournament from the game. A logged-in player should be able to open the tournament lobby from the menu, play a table that the server deals, and see the result recorded. After that the lobby should open again. The options dialog also needs the table's card pictures and needs to resize the table through the session.

Right now TableGameSession owns a CardTable and a LanPlay, and no online session. Start picks between a LAN and a local table with a single bool, and Abandon leaves only the LAN game. The GameSession interface offers Lan() but gives no hook for the lobby, for pictures or for applying a window size, so MainWindow has nothing to call when the tournament icon or the options menu is used. I plan to give the session an OnlineSession alongside lan_, built with hooks for setup, lobby parent, effects, notices and opening the table. It gets Pictures, ApplyWindowSize and OpenLobby as overrides, and an Online() accessor so the session-end code can reach the online object.

Doing this through virtual methods on GameSession, with null or false defaults, keeps MainWindow apart from the concrete session type. Two bools on StartSession would allow impossible combinations, so the start kind becomes an enum, TableStart. In Start, an online game that is already playing has to be checked before the LAN case. Abandon must leave both games. The session-end path must fill in the online data and leave before the shared finish. Tests should check that the online table is dealt, that a game that ends reopens the lobby, and that OpenLobby returns false when online_ cannot open one.